The INI settings table only knows four fixed kinds of row: bool, int, string and date. Adding any other kind means editing the row record and all three of the read, write and defaults paths. We also want to keep a window's place and size in settings, which this makes awkward. There is a second problem: Defaults() returns an integer's raw default even when that default lies outside the row's limits, while reading a missing key would clamp it. We want the table easy to extend, and we want Defaults() to agree with what reading an empty section gives.

Today each TRow in TIniSettings stores a std::variant of four member-pointer types, bool, int, std::string and double. Next to it sit a union-like spread of defaults: Default, Min, Max, Outside, Text and Date. Defaults(), Load and Save each run std::visit with an if-constexpr chain on the field type, so every type is handled in three separate places. Int rows put their default in Default. Bool rows squeeze theirs into the same int as 0 or 1. Text and Date rows use their own members, and the other members on each row go unused.

That shape is the cause of both problems. A new kind of setting, such as a window's placement (left, top, width and height), does not fit. It would need another variant alternative, more default members on every row, and a fifth branch in each of the three visits. A placement probably also spans more than one key, which a single member pointer cannot describe. Separately, Defaults() copies r.Default straight into an int field. Load goes through ReadLimitedInteger, and when the key is missing that function returns the default after limiting it. So with a Clamp row whose default lies outside min..max, the two disagree.

I'll give each row three closures instead: SetDefault, Load and Save, held in std::function. Each builder (Bool, Int, Text, Date) captures its member pointer and default by value, and the shared code just calls the closures. The visits and the type_traits/variant includes go away. A new kind then needs only a new builder. I'll also add the placement struct, TPlacement, for a later row kind to use. Growing the variant would keep the triple edit and the pile of per-type defaults, so I'm not doing that. The cost is a few allocations per row, which doesn't matter for a settings table built once.

For the defaults mismatch, I'm pulling the limiting logic out of ReadLimitedInteger into LimitInteger(value, defaultValue, min, max, outside). ReadLimitedInteger then becomes a call to LimitInteger on the value it reads. The Int SetDefault closure calls LimitInteger(defaultValue, defaultValue, ...), which is exactly what reading a missing key does. One subtle point: with TOutside::Default and an out-of-range default, the default is returned unchanged in both paths. That is consistent, and nothing changes it. The LimitInteger body still uses std::clamp, so that file has to keep its algorithm include. The new declaration goes in the header beside ReadLimitedInteger.

Some details need care. TRow is built by aggregate initialisation from key and the three callables, so Saved stays at its initialiser of true, and NotSaved() can still flip the last row. Load and Save receive the key as an argument, not a capture, so the row's Key remains the single source for it. Text captures its std::string default by value in two closures, which is harmless. Save still reports failure as before: each call is ANDed into ok, and the result is combined with update.Commit(). I should check other callers of TIniSettings to confirm nothing reached into TRow's old members.

A test should pin down the following. Defaults() equals Load on an empty section for every row kind, including an Int row with a Clamp default below min, which should come back as min. An Int row using TOutside::Default with an out-of-range default should come back unchanged. Each kind should round-trip through Save and Load. A row marked NotSaved should be read but never written. LimitInteger itself should be checked at the exact bounds, where min and max are both inside the range.